The conversion test table has become hard to read. Every row that expects exactly one warning ends in a doubly-braced literal, and the formatter responds by spreading that row one field per line, nine lines or more each. The few rows with warnings then look nothing like their neighbours and bury the interesting values: the kind, the frames read and the frames announced. I want those rows to read as compactly as the others, one or two lines each. The expected warnings and the cases covered must stay exactly the same.

The test table builds one entry per case from a description, the file bytes, the sox arguments, expected recording flags, a frame count, an optional size, a boolean, and finally a Warnings value. The Open struct defaults warnings to empty. Rows that expect a warning spell it out inline as a doubly-braced literal: the outer braces build Warnings and the inner braces build one Warning from a kind, a frame count and an announced count. The six affected rows are the 32-bit look-alike cut short, the look-alike with bytes after its data, the recording with NaN first, the 16-bit file with 100 of its 1000 frames announced, and the two wrapped-size cases.

The cause is formatting, not logic. When a braced initializer list sits among the arguments, the formatter gives up bin-packing and puts every argument on its own line. That is why these rows stretch while rows like "32-bit look-alike, header never finished" stay compact. I could add formatter-off markers around the table, but that scatters directives through the file and stops formatting the rest of the table. I could also reorder fields, but the trailing position of warnings follows the struct layout and its defaults. A small free function that takes a kind, frames and announced count and returns a one-element Warnings is easier to live with. Its name reads naturally in the table, it removes the nested braces so the formatter packs the row again, and it uses the same literal form internally, so the value it builds is the same as before.

I'll put the helper right after the Open struct, where Warnings is already known and before the corpus and test class that use it. Each affected row then becomes a call with the same three numbers: CutShort 4000 of 6000, Extended 7000 of 6000, Extended 20000 of 19997, Extended 1000 of 100, Extended long16 / 4 of long16 / 4 - 1, and CutShort long16 / 4 of 1073751836. The other fields of each row stay as they are. That includes the 44 + long16 size on the wrapped cases and the false flag.

One detail needs care. I'm typing the parameters as qint64 so 1073751836 and long16 / 4 pass without surprise. Inside the helper, though, those values are no longer constant expressions, so braced initialization of Warning from them is narrowing-checked. I still need to check that Warning's frame and announced fields are at least 64 bits wide. If they are narrower, the helper will fail to compile, and I'd have to match the parameter types to the fields instead. I also need to confirm that Warning is an aggregate, or has a constructor, taking kind, frames and announced in that order, which the existing literals suggest.

Nothing outside this test file should need to change. The helper lives at file scope in the test and only feeds table data. If the formatter's configuration is shared, I'll reformat the touched rows with it, so the layout holds on the next automatic pass.

As for tests, the behaviour being pinned is unchanged. Every case must still produce exactly the single expected warning with the same kind and counts, and rows without warnings still default to empty. Running the existing suite and seeing the same cases pass is the check. It also helps to glance at the reformatted table and confirm each row carries the same values and position as before, because a slip there would quietly change which warning a case expects.